Anything that talks to the person at the screen is spread over three places. Message boxes and the folder picker live on the platform, beside file and volume services. The query-parameter and properties dialogs hang off a context pointer that model code must check for null. Capture progress hangs off another context pointer. I want all of that to go to one installable "user of the program", like the platform, with sensible answers when no one is installed (headless printing, tests). It must be put back when the application ends, so model code and test fakes no longer need to know where each dialog lives.

Right now the application object builds a Qt platform, a Qt interactions object and a Qt capture-progress object as three separate members. It installs the platform with definirPlateforme and stores the other two in the context as ctx.interactions and ctx.suiviCapture. It hands the main window to both the platform and the interactions object so their dialogs are modal over it. The destructor clears the two context pointers only if they still point at its own objects, then puts the previous platform back. Messages go through plateforme().message: in imprimerSansFenetre, in CDoc::toutMettreAJour and in CRequete::signalerDisqueAbsent. CRequete::editerParametres, by contrast, fetches contexte().interactions and tests it for null before asking for the parameters.

The trouble is that one concern, dialogue with the user, has three homes with three access styles. The platform abstraction carries message and choisirDossier next to file enumeration and volume info. So the test platform fakes message boxes too, and any code wanting a dialog has to know which home it sits in. The context pointers force null checks in the model, and the capture progress is reached implicitly rather than passed where it is needed.

I'll make a single user abstraction that mirrors the platform pattern: a global accessor utilisateur() and a setter definirUtilisateur() that returns the previous one. Its base class gives harmless defaults: message answers Ok for Ok, Annuler for OkAnnuler and Non for OuiNon. It picks no folder, shows no properties, editerParametres returns false, and suiviCapture is null. With a default instance always present, model code can call it without null checks. Adding more pointers to the context would keep the checks. Folding everything into the platform would make the mixing worse. The Qt implementation owns the capture-progress window as a plain member, so the application keeps a suivi() accessor that forwards to it. That accessor goes out of line because the header only forward-declares the Qt user class. Capture code now receives the progress explicitly: mettreAJourRequete is called with utilisateur().suiviCapture().

Ordering matters. In the constructor I install the user right after the platform. The main window is given only to the user, since the platform probably no longer shows dialogs; I still need to check whether CPlateformeQt keeps any use for its window. In the destructor the document windows, the main window and the document manager go first, while the user is still installed. Then I restore the previous user and finally the previous platform, in reverse order of installation. utilisateurPrecedent_ starts as nullptr in the initialiser list, next to plateformePrecedente_.

Elsewhere, the header loses the interactions and capture-progress members and the interactions() accessor in favour of one user member and a saved previous user. Any callers of app.interactions() need to move to the user. CDoc and CRequete switch from the platform and the context to utilisateur(). The test platform stops faking messages itself and inherits a fake user instead. Its fixture installs it as both platform and user and restores both in TearDown, user first.

Tests should pin down the default answers when no user is installed, for each button set. They should check that CRequete::editerParametres does nothing without a user. They should check that a missing disk during a full update reaches the installed fake user as one Exclamation message with Ok. And they should check that the fixture leaves the previously installed user and platform in place afterwards.